While the tool is idle, it gathers small incoming reads before announcing them. When a device floods data faster than any serial rate, a pseudo-terminal's small system buffer fills during the gather and holds up the sender. After a flood, reads should be announced at once rather than gathered. A test should cover the case "right after a flood".

Today `onReadyRead` gathers a trickle when it is streaming, when it is not reading at once, when no write was just made, and when `bytesAvailable()` is below `GatherBelow`. In that case it shrinks QSerialPort's read buffer to what is there and waits `GatherMilliseconds`. That suits a slow line. But the system passes at most 4 KiB per read, so a flood arrives as big reads followed by small tails. If such a tail is gathered, the port stops taking from the line, the pseudo-terminal's small buffer fills, and the writer blocks. I will read `bytesAvailable()` once and treat a read above `FloodAbove` (2048) as a flood. For `FloodMilliseconds` afterwards, nothing is gathered. This follows the same pattern as `m_sinceWrite` and `AfterWriteMilliseconds`, instead of testing the size of each read alone, which would still gather the small tails.

In `trickleIsReadInGathers` I add a "flood" row that expects no gathering. On its first tick the writer sends 8000 'x' bytes, which takes two of the system's reads, and then continues the 8-byte trickle. The stop condition becomes `sent.size() % 8000 == 160` so that it works with and without the flood. The loop waits for the extra 8000 bytes in the reply text before it quits.